Test helpers across the suite each hand-roll their own little-endian packing and unpacking with shifts and casts. In this test's command-envelope builder, the 16-bit length field is spelled out byte by byte. We want all test code to use the project's single byte-order facility, so the framing logic reads the same everywhere and cannot drift.

Today the Envelope helper in this test builds the frame from an initializer list: the four header bytes 0xFD 0xFC 0xFB 0xFA, then lengthField split by hand into its low byte and its high byte (lengthField >> 8). The body and tail are appended after that. It works, but it duplicates the little-endian logic found in other test helpers, such as the ack frame builder, the stream Frame builder and the GIF writer. Those are being moved to the shared helpers in core/byte_order.h in the same sweep.

I'll keep only the four header bytes in the initializer list, then append lengthField with AppendLe16. The output bytes must stay identical, including for malformed length values where lengthField does not match the body size, since those are the point of this helper. A streaming writer like LeWriter would be overkill for a single field. The existing malformed-frame tests already pin the byte layout, so they should pass unchanged.